A host that prints each transfer report as it arrives, such as a console front end, cannot get the reports from the status dialog as data. Today it only receives a bare change notification, and the log text loses fields like the phase and elapsed time. It also needs every report, in order, including those that come after the user cancels or the dialog is closed.

Right now `StatusDialog::Report(const corvane::Report&)` turns the report into text with `ReportText` and passes only that text, `kind`, `done` and `total` to the string overload. Fields such as `phase` and `elapsedMs` never go beyond that point. `OnChange` carries no arguments and fires on state changes, not on each report, so a host cannot rebuild the report from it. I plan to add a `std::function` member that takes the full `corvane::Report`. I will call it from the struct overload only, after the string overload returns. The string overload is the wrong place because it no longer has the struct. Calling afterwards means the entry is already in the log when the observer runs. It probably also means no lock is held, which still needs checking against the string overload. The header comment will state that the call is made on the reporting thread and in order.

The edge case I care about is the cancelled or closed state. The existing test says reports after cancel only reach the log, so the string overload probably skips display there. The new call must not be gated by that check, so I make it unconditional. The test should send a progress report, then cancel, then send a text message and a finished report. It should check that all three reach the observer with their fields intact (`done`, `phase`, `elapsedMs`, `text`, `kind`), and that the log count is 1, 2 and 3 at each call. It should also pin the formatted text of the first log entry.